MP3 files whose frames are separated by stretches of junk, longer than the junk tolerated before the first frame, do not play properly. The player should open and play them, and report their duration at once, matching the length from the file's media information.

The player probably tolerates only a limited amount of junk when searching for frame sync. It may then treat a long gap between frames as the end of the stream or as a reason to fall back to a slow scan. The result can be a failed open, a truncated or wrong duration, or a GetDuration call that blocks while it walks the file. I need to check how the decoder resyncs after the first frame. It should keep searching past gaps between frames instead of applying the limit meant for data before the first frame. I also need to check where the duration comes from, so it can use the file's information rather than counting frames.

The end-to-end test needs an odd-distances.mp3 fixture of about 12 seconds. GetMediaInfo should report close to 12000 ms. Open and Play should succeed. GetDuration should return within 500 ms and agree with the media-info duration to within 200 ms.